The VFS asks a registered remote resource manager to record remote files during the build and to look up fallbacks, but the real manager never registers itself, so in the running program nothing answers those requests and remote files get no fallback. The process's one manager should serve the VFS, with one shape for the fallback query on both sides. Managers built locally, as in tests, should not take over the VFS's slot.

Today CVodirRemoteResourceManager is only an NSingleton and an event handler. It has RegisterFile and a GetFallbackFile that returns a pointer to its FallbackEntry pair. The VFS side goes through IVodirRemoteResourceManager::Get(), whose GetFallbackFile returns bool. Nothing connects the two, so ResolveFallback finds a null manager and returns early. I'll make the manager derive from the interface and mark both methods override. Rather than narrow the concrete method to bool, I'll move FallbackEntry into the interface and have the virtual return the entry pointer, null when there is no fallback. That keeps the concrete signature and its callers as they are. ResolveFallback then tests against nullptr, and the fake manager in the VFS tests returns its stored pair.

Registration goes in a static Get on the manager, not in the constructor. If the constructor registered, any locally built manager, like one a test makes, would take over the VFS's slot. Get fetches the NSingleton instance once, hands it to IVodirRemoteResourceManager::Set, and caches it. The destructor clears the slot only if it still points at this instance, so a stray instance cannot wipe out the real one. The shell has to call this Get before it builds the VFS. Callers that go straight to NSingleton::Get probably need a look. The test should show that a locally constructed manager leaves the slot null, and that the process Get registers and returns the same pointer each time.